With a capture running, dragging the frame-rate slider down to 0 leaves the query timer triggering at whatever rate it had before. The slider then shows no rate while frames are still being asked for. Position 0 should make the timer stop triggering. Both cameras should still keep their last real rate and not drop to their slowest setting. Separately, the form's button and slider wiring should build on compilers that reject capturing a structured-binding name in a lambda.

In tbFrameRateChange, position 0 is already kept away from Device1 and Device2: SetFrameRate only runs for positive positions, because a camera would take 0 as its slowest rate. The same `position > 0` test also guards the assignment of QueryTimer->Interval. So at 0 the timer keeps its previous interval and goes on triggering. The old comment says the timer "would have no period", and that is exactly the outcome I want. I will drop the position check on the timer line only and assign TimerInterval(position) whenever QueryTimer exists. The camera guard stays as it is. I still need to check that TimerInterval(0) really produces an interval that stops the timer and does not divide by zero into something odd. I will reword the comment to explain the split between the cameras and the timer.

In SetUpViewsFilesAndControls, the loops over buttons and sliders capture `handler` directly. `handler` comes from a structured binding, and capturing those in a lambda is rejected before C++20 and by some compilers even now. An init-capture (`method = handler`) copies the member pointer into a real variable and fixes this without changing any behaviour.

The frame-rate test currently pins the old behaviour: it expects the timer interval to stay near 133.33 after the slider goes to 0. That assertion has to go. I will rename the test so it covers only the sources, and add a second FakeSource to check that neither device leaves 7.5. With that, the test no longer needs the app's qtimer header. In the test helpers, I will probably replace QTimer::singleShot with a queued QMetaObject::invokeMethod, which still runs the answer inside the file dialog's own event loop.